When the user leaves the program while a schema drawing is being laid out, the drawing run keeps going. It can save a drawing under its final name, show it, ask its remaining questions and leave a temporary run folder behind. A stop asked for at that point should end the run quietly, in both single-page and separate-pages mode. Nothing should be saved or shown, no closing message or further question should appear, no temporary folder should remain, the progress bars should be hidden and the run lock released.

The run lock is the natural place to carry the request, since every drawing run already takes it. I'm giving it a stop flag that the exit path sets and runs poll. It is atomic because runs may read it from another thread, and taking the lock again clears it, so an old request cannot kill the next run. The run must check the flag around page layout and before saving. If it is set, it abandons the page without writing under the final name, skips showing it, skips the closing message and the question for OTHER, removes its temp folder, hides the bars and releases the lock. I prefer this to aborting the process mid-layout, because it leaves the folder and lock state clean.

To test it, I trigger the stop from the page-layout callback the run ports already accept. That callback calls requestStop and returns 4. I loop over single and separate pages. The answers the test plans for each mode must all be used and no more: three texts in single mode, one in separate mode. The test then checks that EMPSCHM is absent, the temp folder is gone, nothing was shown, the bars are hidden and the lock is not busy. The exit menu item probably also needs to stay usable while the hourglass is up, so the user can actually ask for the stop.